Audio decoding reads each file in pieces sized by a fixed frame count, so a piece's memory grows with the channel count. That is fine for stereo or 8-channel audio, but a file may declare hundreds or a thousand channels, and then a single piece can run to tens of megabytes. This applies both to our own WAV reader and to the libsndfile path. Piece memory should stay bounded, a few hundred kilobytes at most, whatever the channel count, and reading efficiency for ordinary files should not suffer.

Right now `kPieceFrames` is 16384 frames. In `read_with_libsndfile` the float buffer is `kPieceFrames * channels`. In `read_wav_data` the unit count comes from `kPieceFrames / unitFrames`, and the byte piece is `units * blockAlign`, so both scale linearly with channels. The old comment only assumed 8 channels. With a thousand channels, 16384 frames of floats comes to about 65 MB per piece, and that is the problem.

My plan is to budget samples instead of frames. I'll use a sample constant, `kPieceSamples` = 65536, and a small helper `piece_frames(channels)` that divides it by the channel count and clamps the result to at least 1, so an absurd channel count still makes progress one frame at a time. For stereo this gives 32768 frames, more than before, and for 8 channels it gives 8192. The per-call cost stays small either way. Both readers should call the helper so they agree. I prefer this to a separate byte cap in each reader. The IMA ADPCM path divides by samples-per-block and already clamps units to at least 1, so with many channels a piece shrinks to a single block and that still works. Division by zero is only a risk if `channels` can be 0. The `channels` values probably get validated before this point, but I still need to check that.

A test should decode a file with many channels, for example several hundred, through both readers. It should check that every frame arrives intact across piece boundaries, including a frame count that is not a multiple of the piece size. IMA ADPCM with several channels should also round-trip.